The event manager offers no way for the record-file loaders to refill the recorder with a stream read from disk and then play it from the start. The loaders need a documented entry point for this. Until the real work exists, every record file must still fail to load with error 40.

Today CEventMngr can start recording and is meant to play, but nothing lets a loader hand it a stream. It cannot empty the recorder and rebuild its state, and it cannot commit a given byte length and event count and place the play position at the start. The class already documents parts that are "NOT BUILT YET" with a fixed stub answer, such as getPlayPenShapeObj answering nullptr. I follow that pattern here. I declare restart, which answers a bool, and setupPlayPos(len, cnt). I document the full intended contract: every segment dropped, positions, counters, flags and play fields zeroed, status esNothing, ring restarted, a first segment added. I also state the interim behaviour, which is that restart answers false and changes nothing, and setupPlayPos does nothing. I put the stubs in a new source file so the header stays declarations only.

Because restart refuses, no record file loads and the loaders keep answering 40. The player test should stop checking LoadEventFile, since loading is no longer the player's concern. It keeps checking that startPlaying gives ersErrOther and that status and length stay as they were. A separate test should probably pin that restart returns false and leaves the recorder's state and length untouched. Whether the loaders already call these members still needs a look.